Parts of the source tree no longer match the project's formatting rules. The data grid file has comments aligned with a single space, a constructor signature wrapped far short of the column limit, a loop body on its own line, and one condition line that runs past the limit. Related headers, sources and tests drift the same way, including include order. I want the whole tree to come out unchanged when the formatter runs, with no change in behaviour, so that style checks pass and real edits are not buried in whitespace noise.

In the grid's implementation, the two trailing comments on Cell_Top_Offset and Cell_Bottom_Offset are aligned only one space past the longer line of code. The TData_Grid constructor is split after the settings parameter even though more fits on the first line. In Paint_All_Rows the single-statement for loop puts its body on a second line, while elsewhere in the file short bodies share a line with their if. The click condition in mouseReleaseEvent is one long line that probably runs past the column limit. None of this affects what the widget does. The code has simply drifted from what the formatter produces.

I run the configured formatter rather than fixing these spots by hand. Hand edits would settle this file but leave the next person with the same noise. I accept the formatter's output as it is, including the odd closing layout it gives the hooks lambdas in the form and the test fixture, because any hand tweak would be undone on the next run. The same pass touches the matching header's hooks comments, constructor declaration and Row_Drawn_Highlighted, plus other sources, the message dialogs header, and include ordering in Day_Start and the grid test, where the tested header moves to the top. Those files need to land together so the whole tree is clean at once.

The only risk is an accidental semantic edit, so I read each changed spot and check that only whitespace, line breaks and include order differ. The existing grid tests for clicks, highlighting and drawing should still pass as they stand, and the formatter check should report nothing. No new test is needed.